Every codec repeats the same opening in its EncodeBuffer: clear the result, zero unitsConsumed, and return early on a null pointer or a non-positive unit count. This duplication invites drift between codecs. That shared contract should live in one place, so each codec only does its own encoding.

Today EncodeBuffer is pure virtual on TCustomUnicodeCodec. Each codec overrides it and begins with the same three lines: clear the result, set unitsConsumed to 0, and return when units is null or unitCount is at most zero. I see this in the single-byte, UTF-8, UTF-16, UCS-2 and UCS-4 codecs. A new codec could easily forget one of those steps. I make EncodeBuffer a non-virtual public method on the base class. It owns the reset and the guard, then calls a new protected pure virtual, EncodeUnits. EncodeUnits may assume at least one unit and an empty result. A plain helper the codecs call themselves would still leave each codec responsible for remembering to call it; the template method enforces the contract.

Each codec's header moves its override from public EncodeBuffer to protected EncodeUnits. Any comments go with it, such as UTF-8's surrogate note. The bodies keep their reserve or resize logic. Callers should see no difference, though other codecs not touched here still need checking. Tests should cover null input and a zero or negative count on a codec. The expected result is an empty string and zero consumed, even when the result buffer was not empty on entry.